The grid keeps its first shown scrollable cell (the top-left position) valid only when its size changes. Other store operations also renumber an axis and move the fixed/scrollable boundary: sorting with a new fixed area, or inserting a hidden vector inside the fixed area. After these, the top-left position can sit inside the fixed area, and the host is never told it moved. The top-left cell should stay scrollable after every such operation, and the host should hear of a move once, after the operation finishes.

Today TYCustomGrid::DoChangeSize calls KeepTopLeftScrollable, which clamps TopLeftCoord into the range from the fixed count to the count minus one on each non-empty axis and returns whether it moved. If it moved, DoChangeSize calls TopLeftChanged near the end. That covers only the resize path. TYCellsHolder::Sort with KeepFixed false, and InsertVector for an invisible vector placed before A.Fixed, renumber the axis through Enumerate but never reach DoChangeSize. The clamp never runs for them and no event fires.

The holder's Enumerate is the one place every renumbering passes through, so I have it call KeepTopLeftScrollable there. I can't fire TopLeftChanged from inside Enumerate. That would reach the host in the middle of the store's work, before the marks are settled and the current rect is refreshed. It could also fire twice when both axes are enumerated. So KeepTopLeftScrollable becomes void and only ORs the move into a pending TopLeftPulled member. A new ReportTopLeftPull clears the flag and calls TopLeftChanged, and the store calls it at the points where its change is complete: the end of DoChangeSize in place of the old conditional call, the end of Sort after RefreshCurrentRect, and the hidden-insert branch of InsertVector after the marks settle. Initialize resets the flag, because it puts TopLeftCoord back to the fixed corner anyway. SetFixedCount goes through Initialize, so a pull there is dropped rather than reported. DoChangeSize now depends on ResizeAxes having enumerated before it compares TopLeftCoord with OldDrawInfo for invalidation. That is probably true, but it still needs a look.

Tests should cover three cases. Sorting with KeepFixed false so that the fixed area grows past the current top row leaves TopLeftCoord.Y at or above FixedRows and fires TopLeftChanged exactly once. A hidden insert into the fixed area does the same. An operation that leaves the top-left position alone fires nothing.